The saved-game name checks repeat themselves. Check_Saved_Game_Name and Check_Listed_Game_Name each carry their own copy of the same loop that rejects a name containing a control character. If either copy is changed, the two can drift apart. The file also includes <cerrno>, which it may no longer need. I want the duplication gone and the file tidied, with no change in behaviour. Both checks must return exactly the same results as today for every name, including which result wins when a name breaks more than one rule.

Today both validators walk the name character by character. Each calls Is_Control_Character on every byte, cast to unsigned char, and returns SAVED_GAME_NAME_CONTROL_CHARACTER at the first hit. Is_Control_Character counts anything below 0x20, and 0x7F, as a control character. The two loops are identical. Nothing is wrong with their logic; the only cost is having two copies to maintain. The same kind of tidying is happening elsewhere in the project, such as a shared separator skipper in the path parser and a shared week-record search.

I'll move the loop into a small helper next to Is_Control_Character, called Has_Control_Character. It returns true as soon as it finds a control byte. Each validator then calls it in the same place the loop stood. That placement keeps the order of checks unchanged. In Check_Saved_Game_Name, the empty check comes first, then the plain-file-name check, then the control-character check, and the length check against SAVED_GAME_NAME_LIMIT comes last. In Check_Listed_Game_Name, the control-character check follows the separator check. I keep the unsigned char cast inside the helper, so bytes at 0x80 and above still pass. The helper only runs after the nullptr and empty-string guards, so it never sees a null pointer. I'm not making it more general, for example by taking a predicate, because both callers ask the same question. I'll also drop <cerrno> here and in the dialogs file, after checking that nothing in either file still uses errno.

Tests should pin down the precedence. A name with a control character and a path separator must still return SAVED_GAME_NAME_NOT_PLAIN or SAVED_GAME_NAME_SEPARATOR, depending on the check. A long name containing 0x7F must return SAVED_GAME_NAME_CONTROL_CHARACTER, not SAVED_GAME_NAME_TOO_LONG. Names containing 0x1F must be rejected, and names with only high-bit bytes must be accepted.